The source tree has no single consistent formatting style. In the portlink export file, some exported entry points are written as one-line functions and others span several lines, and at least one warning call runs past the line length used elsewhere. The tests, the fuzzer and a few headers have the same kind of drift. I want every file to follow one agreed style so that a formatting check passes cleanly and future reviews show only real changes. Behaviour, exported symbol names and signatures must stay exactly as they are.

The export file defines the C entry points the programs bind: SerialOpenDevice, SerialCloseDevice, SerialQueryBufUpload, SerialLineLost, and the matching CH375 set. Each one forwards to a qlx function with TFamily::Serial or TFamily::Usb. The short ones are written on a single line with the body in braces. The ReadData and WriteData shims next to them already use a separate opening brace line. In ReportStats, the qWarning call that reports USB reports not read in time is a single long line, while the branch above it already wraps its arguments.

The problem is not a bug. No formatting rule is enforced, so each file shows whatever style its author used. The same pattern appears across the project: one-line constructors with empty braces on their own lines in the array header, long argument lists in the tests and the fuzzer, a switch in TCallDll with the case labels and returns sharing a line, and trailing comments padded by hand. I want one style applied mechanically everywhere, not a file tidied by hand.

So I will let the formatter do the work and accept its output instead of hand-picking changes. For this file that means two things. Free functions always get a braced body on separate lines, even one-line forwarders. Calls that pass the column limit wrap with their arguments aligned. Member functions defined inside a class may stay on one line, and in the test fixture Scenario collapses to one line accordingly. Initializer lists in constructors break before the comma, and empty bodies become a compact pair of braces. I considered keeping the one-line export shims through a formatter exception, because they read well as a table. A single uniform rule is easier to enforce, and the exceptions would need to be maintained by hand.

The main risk is a formatter that touches something it should not. PORTLINK_EXPORT has to stay on the same line as the return type and the name, and the unused parameters keep their unnamed std::int32_t. The static_assert checks that the exports still match PortlinkOpenDevice and the other binding types stay where they are and should still compile. They are the guard that nothing changed. Reflowed string tables, such as the entry-point name list in the export test and the text rows in the gauge test, must keep the same elements in the same order. Wide characters in those rows may have made earlier alignment look off, and that is purely cosmetic.

The other files need the same formatter pass: the portlink tests, the TCallDll source, the plain-array header, the fuzzer, and the gauge tests. Any other file the formatter touches should be included too, so the tree ends up clean in one step instead of piecemeal.

No new behaviour needs a new test. Verification means a full build and the existing suite passing unchanged. That especially includes the export test that resolves every entry point by name and checks the dynamic symbol list. It also includes a formatting check over the whole tree that reports no differences. A follow-up could run that check in CI so the drift does not come back.